The player only plays a finished wave file from start to end. It cannot play a sound held in memory, and such a sound may still be rendering while it plays. It cannot loop, switch to another sound mid-playback, replay the last sound, report what is playing and how far it has got, or use an output device other than the default. After a sound ends, the device stays open unless the caller blocks and waits for it. The desktop program needs all of this, and the player must still serve the command line, so SDL should be loaded only when something actually plays.

Today Play reads the whole data chunk into a byte vector and trims it to whole samples. It opens a device with the file's own format and queues every byte with SDL_QueueAudio. IsPlaying asks whether any queued audio is left. WaitUntilDone polls the queue every few milliseconds, then sleeps two device buffers' worth so the last samples leave the hardware, and only then calls Stop. So the device closes only if someone waits. SDL functions are called directly, and the default device is always used.

Queued audio cannot do what is asked now. Looping means re-queueing, and a sound still being rendered cannot be queued before its samples exist. Switching mid-sound means clearing the queue and pushing again, and there is no good measure of the position. So I am moving to an SDL callback. Fill copies from a shared, read-only SoundBuffer at a position I keep myself. It writes silence while position has caught up with ReadyCount, wraps to zero when looping, and marks the sound finished once its length has been handed over. A sound that is shared and never changed also makes Replay cheap: I keep the last buffer, its name and its loop flag.

The real difficulty is closing the device once playback ends. The callback runs on SDL's audio thread, and closing a device probably waits for its callback, so the callback cannot close its own device. Instead, after a non-looping sound finishes, it gives kTrailingSilentBuffers more fully silent buffers, which plays the role of the old two-buffer sleep. Then it signals a closer thread started with the audio subsystem. I use two mutexes. control guards opening and closing and is never taken by the callback. stream guards what the callback reads. The closer waits on stream, releases it, and then takes control. That ordering, always control before stream, avoids a deadlock with Open and Stop. A generation counter stops the closer from shutting a device that a later Play has already opened. Fill records the streamGeneration it finished, and the closer closes only if generation still matches. The destructor has to set quit, wake the closer and join it before QuitSubSystem.

There are some edge cases. A file block can end in the middle of a sample, so reading now carries a pending low byte across blocks instead of trimming at the end, and an odd trailing byte is still dropped. A failed open must clear the sound and mark it finished, so IsPlaying does not lie. WaitUntilDone now waits until the sound is reset by CloseLocked. It must return at once for a looping sound, or it would never return. SwitchTo applies only while a device is open and the sound is not finished, and it restarts at position zero with the loop flag kept. State falls back to the last sound for its length when nothing is current.

Beyond this file, the header gains PlaybackState, the new methods and the Impl rename. SDL is reached through an SdlAudio loader, so SDL is loaded only when audio starts. That loader needs checking for the calls I use: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, PauseAudioDevice, CloseAudioDevice, device enumeration and GetError. OutputDevices also starts audio, under control, so it can list names. The callers in the desktop program probably need a look too.

Tests should pin down the closing behaviour through the captured device output. After Stop, the output file must stop growing, and only the start of a long sound may have reached it. After WaitUntilDone on a short sound, the device must be closed, the output must stay the same size, and the exact samples must appear in it. Looping, SwitchTo, Replay and State each deserve a check as well.